The model base header no longer matches the platform interface it builds against. It still names the platform's host-port constants and the `qv_long` type in the `ExecuteAssignments` override. Models also reach component-list options through a member on the list class that is going away. The goal is for main models and their ports to build and behave as before against the current interface: multiports are still marked as multi-stream hosts, and assignments still run with the same statement offsets. Reading a component list's string set and its options ("SEGMENTS", "CHEMISTRY", ...) should also work from boundary-level code, not only from code that includes the whole model base.

Today `declareHosted` tells a port its host kind with `QV_HOSTPORT_MULTI` or `QV_HOSTPORT_SINGLE`, chosen by `IsAMultiport()`. `ExecuteAssignments` is declared `override` with `qv_long` as its return type and holds the parent's result in a `qv_long`. Since it is an override, its return type has to match what `Parent::ExecuteAssignments` declares, which is probably plain `long` now. I change both the signature and the local to `long`. The body stays as it is: it calls the parent with `first - 1` and `second`, builds `Assignments`, runs `AssignGlobals`, and then makes two passes. The host-port constants look unreliable to depend on. I define two `QV_HostPortType` values in this header, cast from 0 for single and 1 for multi, and use them in `declareHosted`. That keeps the choice in one spot. I need to confirm those numbers against the platform's enum.

`SetOf` and `Option` now live here, but the list class is losing its `Option` member and its `StringSet()`. The models are moving to `kv::Option(ComponentList(), name).v()`. I move both helpers into the boundary helpers header, next to the set helpers in `kv`. I also include that header here, so anything that used them through the model base still compiles. Adding a wrapper on the list class instead would keep two routes to the same data.

Two cases need care. `Option` returns a `QV_ComponentListOption`, and callers must now read it through `v()`. `SetOf` goes through the list's conversion operator, which should bring the set in line with the flowsheet's list before returning it.

Tests should check three things. A multiport member gets the multi host kind and a plain port gets the single one. `ExecuteAssignments` still hands the parent `first - 1`. `Option(list, "SEGMENTS").v()` matches the flowsheet's option for that name.